An FTP-over-TLS upload with PROT P can be reported as successful when it failed. If the server reads only part of the file, resets the data connection and then answers 226 anyway, the client sometimes believes the reply and treats the upload as done. The reset can arrive while data is still going out or just as the client closes its TLS side. Either way, and in both passive and active mode, the upload must fail with a clear cause, so that a truncated file is never counted as sent.

Today, at the end of an upload, WMFtpCloseDown calls ShutdownSend on the data socket and then sets putEof_ unconditionally. If the peer has already reset the connection, the shutdown probably fails, but the upload is still marked as fully sent. The close then reports no error, and the server's 226 decides the result. On a TLS data channel the timing is even less predictable, because the client's close notify can meet the reset. So the outcome depends on which side wins the race. I will set putEof_ only when ShutdownSend succeeds, and let the connection's own close report a reset as an error regardless of the reply. Next3PutAsync already turns a close with putEof_ unset into the "Upload incomplete" failure. I also want that display line to drop the 426 prefix, since the server never sent that code.

Because this is a race, a single run proves little. The test repeats the upload eight times in passive mode and eight in active mode against a scripted hostile server in a "stor-reset" mode, which the script probably still needs. Each run uploads 300000 bytes of pattern data with PBSZ 0 and PROT P, after checking that data TLS is really active. It asserts three things: Put returns false, the display still shows "< 226 Transfer complete", and the error names either "Connection reset by peer" or "Upload incomplete". It stops at the first failure to keep the output readable.

The scheduler-level test does the same for plain FTP, checking that the run fails and the page stays pending. The send loop should also hand back to the event loop after a few chunks, so that a reset or a cancel is noticed while data is still going out.